The renaming workflow is configured through a scattering of separate entry points. Plan options, unique names, copy-replaces and the journal path each have their own setter, and the lookup path, worker count and date fallbacks are public fields assigned directly. The window, the command line and the tests each set these in their own way. There is no single description of how a run is configured that one caller could build, inspect and hand over whole. I want all of a run's settings gathered into one value that can be read and replaced as a unit, and the callers updated to use it.

Right now a caller configures the renaming workflow piece by piece. The naming tests call SetPlanOptions with a Zoned(...) result, with a bare TPlanOptions, or with an empty brace to go back to "names as stored". Elsewhere in the suite, KeepJournal sets where undo records go. The date-source and hardening tests assign straight to LookupPath, Workers and DateFallbacks. The window's constructor and ApplyNamingChoice mix the two styles: field writes for lookup and workers, then three separate setter calls for plan, unique names and copy-replaces.

That scattering is the problem. No one value says "this is how the next run behaves", so the command line cannot build such a value from its arguments and pass it over. The window also has to keep in mind which knobs are fields and which are setters. I'll gather them into one TRunOptions holding Plan, Lookup (with Path and Fallbacks), Workers, UniqueNames, CopyReplaces and JournalPath. The workflow exposes it through Options() and SetOptions(). The old setters and public fields go away rather than living on as wrappers, so there is only one way to configure a run.

I could add a mutating accessor that returns a reference, but that would let callers change options halfway through a run without the workflow noticing. Read, copy, modify and set back keeps the workflow in control of when options change. The cost is verbosity at call sites that change one field. For tests I'll add a small ChangeOptions helper template in the shared test header. It takes the workflow and a lambda, copies Options(), lets the lambda edit it and calls SetOptions. Each old SetPlanOptions(x) in this file then becomes a one-line ChangeOptions that assigns o.Plan, and the other options carry over untouched. The window does the same copy-edit-set by hand. In the rename button handler, the journal path is set right before renaming, so the journal goes wherever the default path points at that moment.

One edge case matters: the reset calls. SetPlanOptions({}) used to clear only the plan. With the helper, o.Plan = {} must likewise clear only the plan and keep workers, lookup path and journal as they were. The copy-then-modify pattern gives exactly that. The date-sources loop resets Lookup.Fallbacks to {} at the end of each iteration, and that must not disturb Workers, which the loop sets again on the next pass. Somewhere the workflow probably relied on SetPlanOptions to refresh derived state. I need to check that SetOptions does whatever refresh each old setter did, so that a plan change between SelectFiles and RenameFiles still takes effect.

On the command line side, PlanArguments becomes RunArguments. PlanOptionsFrom moves into the anonymous namespace, and a new RunOptionsFrom wraps it and fills in the rest of TRunOptions. That file now includes UndoJournal, probably for the journal path. The shared test header drops its direct workflow includes, which presumably now come in through another header. I should confirm that it still compiles.

The tests in this file keep their expectations unchanged. That is the point: the Berlin pattern still yields the same renamed and copied results, the assumed-zone names still come out as 0820+0000 and 1404+0000, unreadable times are still skipped without making up a date, SkipUnsetDates still flags and skips, and the EXIF case still renames under UTC. If these pass untouched, the grouping kept behaviour. One extra check would be worth adding: changing only the plan through SetOptions leaves the worker count and journal path intact.